When a fault inside a TRY block resumes at its EXCEPT part, that TRY block is still open while the handler runs. A fault raised by the handler code itself is then caught by the same block and sent back into the same handler, instead of going to the enclosing TRY or to the caller's. The handler part should run with its own block already closed.

Right now recover_from_fault reads the innermost TryStack entry by reference and computes resume_point. If the entry belongs to the faulting frame, it jumps there. The block stays counted in try_depth until the EXCEPT instruction calls vm_try_pop. So the handler runs at the same depth, and its own faults land on the same entry. The fix is to pop the block as soon as a resume point is found. I also take a copy of the entry, because popping frees its slot. That leaves one problem: the EXCEPT instruction at the resume point would then call vm_try_pop a second time and close the next block out. I record the resume instruction in try_handler_entry. vm_try_pop skips exactly one pop when current_instruction equals it, then clears the mark. vm_try_push also clears the mark, so a new block cannot be confused with an old resume. I considered making the EXCEPT handler itself aware of the fault, but keeping it inside the pop is simpler for any caller of vm_try_pop.

The callee case matters too. When entry.frame differs from frame, the entry is still popped before the unwind toward the caller, so the caller's handler also sees the block closed. The header comment needs updating to match. The tests should pin down that the EXCEPT part sees a TRY depth of 0 instead of 1, both in the direct-fault case and in the callee-unwind case. Its trace becomes 1, 5, 0.